This tool writes a page's word boxes and draws page pictures. When the input file cannot be opened, for example because it is encrypted in an unsupported way or needs a password, it fails with a generic message or a vague "no picture of page N" failure. It should report the real opening problem and exit with the same status the other tools use for that problem, so scripts can tell the cases apart.

Today WriteWordBoxes builds a TOndaraWideFileStream and a TSmartPDFReader straight away, so an unopenable file falls into whatever error path the reader takes. DrawPictures calls engine.P2, and when that gives no picture it reports "no picture of page N of file" through Fail, whatever the cause. The sibling tools now route their failures through LoadExitStatus and OpenProblemStatus from LoadExitStatus.h, and their LoadExitStatus calls pass the file name and password along. This tool should do the same, so that an encryption or password problem comes out with the same message and status as it does in the other tools.

I plan to ask OpenProblemOf(input, password, opens) what is wrong. For word boxes I ask first, with an empty password, and return OpenProblemStatus(problem) when the file does not open. For pictures I only ask after P2 fails, so good files pay no extra open. If the file does open, the old "no picture" message stays, because the page itself is the problem. A test should pin down the exit status and message for an encrypted or unreadable file in both modes, and check that readable files give unchanged output.